The Frazol document has commands to create materials, load hypotheses and hypothesis sums, and commands for deletion and loads, but materials and load hypotheses cannot be edited once created. Users should be able to edit existing materials and hypotheses from the Frazol application's menus.

Right now DatosFrazol fills a DatosPrograma with the command IDs the shared CDocumentoEstructura base needs. That includes ID_CREAR_MATERIAL, ID_CREAR_HIPOTESIS and ID_CREAR_SUMA_HIPOTESIS. The CFrazolDoc constructor then registers the creation, deletion and load command groups. No editing IDs are passed and no editing group is registered, so the Frazol document has nothing to route editing commands to.

I'll follow the existing pattern rather than handle the commands inside CFrazolDoc. I set d.Ids.EditarMateriales and d.Ids.EditarHipotesis to ID_EDITAR_MATERIALES and ID_EDITAR_HIPOTESIS, and I call RegistraComandosEditar next to the other registration calls. The base presumably maps those IDs to shared editing dialogs. Several things still need checking elsewhere: the Ids struct fields, the base method, the resource IDs and the menu items. If an ID is left unset it is probably zero and would register a bogus command. A test should confirm that both menu entries open their editors and that changes persist in the document.